The "seek 5 / seek 10" benchmark's floor case is unreliable. The MPD baseline it compares against, a seekcur between pause 1 and pause 0, still waits on a decoder that has already moved on, or lands in the next song. The floor should be a repeatable MPD seek, so the comparison means something.

In main, the "seek 5 / seek 10" verb builds two commands from the index i: our own "seek 5" or "seek 10", and a floor command for MPD. Today the floor is a command list of pause 1, seekcur to the same offset, then pause 0, and the comment calls pausing during the seek MPD's own workaround. It isn't enough. A bare seekcur can still block on a decoder that has already advanced, or it can land in the following song. So the floor measures a race, not a seek.

I'll make the floor stop playback and then issue "seek 10000 <offset>" inside the command list. That kills the running decoder, and seeking by explicit song position starts a fresh decode at a known place. Stopping is heavier than pausing, but it is the only deterministic baseline. I'm assuming position 10000 is the song the benchmark setup queues, which still needs checking. The 2.0 argument stays, and I'll rewrite the comment to match. A run should show no stalls and no wrong-song landings across alternating i.